Two of the command-line tool's tests each build, by hand, the stored switches bytes with the final silent e turned on, and format them as hexadecimal for the "Zastavice" entry of a settings file. The same five lines are copied into both tests. If the way those bytes are made or written out ever changes, both copies have to be kept in step, and a missed one would quietly test something different. The tests should get this value from one place. What they check, and the settings text they write, should stay exactly as it is today.

In StoredSwitchesAreReadAndNeverWritten and DamagedSettingsAreReadAsTheProgramReadsThemAndToldOnce, each test starts from flagset::withDefaultSwitches(flagset::kDefaultBytes) and sets flag::FinalSilentE with flagset::set. It then snprintfs the five bytes as "%02X %02X %02X %02X %02X" into a 32-byte buffer and splices that buffer into a settings string after "Zastavice=hex:". The two copies match line for line. Near the top of the file, silentE already names the same switch as a TConvertData tweak, so a file-level helper next to it fits.

I will add a small free function, silentEFlagsHex, that does the build and the formatting and returns a std::string. Both tests then take the text from it. Returning a string and not the raw buffer means callers don't hold a char array, and the existing concatenations with std::string("...") + hex keep working unchanged. I keep the fixed-size snprintf inside the helper. Five two-digit bytes with four spaces come to fourteen characters, well inside 32, so a stream-based formatter would only add noise. I leave FlagBytes itself out of the helper's interface. Neither test uses the bytes for anything but their text, so returning them would only invite a second formatting path. The helper builds its bytes fresh on each call, so the two tests share no state.

No new test is needed, since this only moves code. The check is that both tests still pass and that the stored strings they write are the same bytes as before. The first test sees that the file is read but never rewritten. The second builds its list of damaged layouts from the same switches text. Both depend on this hex matching what the program itself writes, and that is why having a single source for it matters.